When the main window is restored from a stored position with a left edge of -150, it opens partly off the left side of the screen. It should open against the left edge instead, so that none of the window is hidden.

The WindowPlacement test data sets the current expectation. A stored left of -150 is used as it is ("-150,0"), while -201 is pulled to 0. So the placement code probably lets a slightly negative left through up to some margin and clamps only beyond it. That leaves part of the window, possibly including controls near its left side, outside the screen. I want any stored left that would put the window past the left edge to be clamped to 0, not only values past the margin.

The cleaner approach is to drop the leeway rather than shrink the margin, so there is one rule for the left edge. The placement code still needs a look to see where that margin lives. The "-150" row should now expect "0,0" and be renamed to say so. The existing -201 row keeps holding "0,0". The top-edge rows, "maxL" and "centre" cases are meant to stay as they are, and the test should pin that they do.